ReadyState is being reworked so that it answers queries for a single file or for a whole folder of files as one model. Code that reads a document's index straight from ReadyState stops compiling once that accessor goes away. This benchmark driver, which reports peak memory, the hottest reference key and the floor time for path lookups, has to keep producing the same numbers on the new model.

Today the driver casts the settled state to ReadyState and calls GetIndex() in two places. The first supplies the index it scans for the hottest reference key and for the path keys. The second measures MeanPathFindMicros on a twin that is indexed again. ReadyState is losing GetIndex and its own index. It will hold a shared const Workspace, reached through GetWorkspace(), which is virtual on State. So both call sites need another route to the single file's index.

I'll take Files()[0].index from the workspace. Since GetWorkspace sits on State, the twin no longer needs its static_cast to ReadyState. The first site still casts, for the other uses it has. I assume a one-file open has exactly one entry and that its index is set. If loading failed, that entry's index would probably be null. The driver doesn't guard against that now either, so I leave it. I include model/Workspace.h. Other bench code gets the same index route. A check that the hottest key and the path-find floor keep coming out for one file would pin this down.